A torrent's footprint records its files by joining the real save folder with each relative path. If a subfolder is a symlink into another folder, the recorded path differs from the one another torrent reaches the same files by. Overlap with a stopping storage is then missed. Files should be recorded at their resolved location.

Today the Footprint constructor resolves the save folder to `real`, but it only lexically normalises `real / file` for each file. A subfolder inside the save folder that links elsewhere is therefore never followed. Two storages that write the same files through different routes end up with different footprints. The disk layer probably compares those footprints, so a new storage would not wait for a stopping one that shares its files. Footprints are now taken on a disk worker after check and move, so resolving on the filesystem fits there. It could hang on a bad mount, which the hung-folder tests seem to exercise.

Calling weakly_canonical on every file would work, but torrents can hold many thousands of files in few folders. So I resolve each distinct parent once and cache it in a map. Parents equal to `real` are already resolved and are skipped. If resolution fails I fall back to the lexical parent. A test should link a subfolder into another folder and check that two storages' footprints then overlap.